The MainForm test that checks placements survive Exit does not use a real window. It makes up a small widget that writes a fixed `dataTop` value into the settings when it closes. So it only shows that some window closed before the settings file was written. It does not show that a window the user actually opens keeps its place.

I want the test to open the real chart-wheel window from the main window's Wheels menu and move it. After both the close box and File > Exit, the next start should read that window's position back from SOLVARIS.INI.

Today `ExitKeepsThePlacementsForTheNextStart` builds its own `MainForm` on a plain `WindowDesk` and keeps it in a `unique_ptr`. It shows and moves that form, then shows a `PlacementKeeper`. That is a test-only `QWidget` whose `closeEvent` sets `settings.dataTop = 1234`. The test closes the form through the close box, or triggers `mnuFileExit` through the local `Item` helper. It then checks that the keeper is hidden and that a fresh `Session` reads `dataTop == 1234`. That proves the close order works, but only through a fake. It says nothing about whether a real child window writes its own coordinates, or in what units.

The shared desk now offers a main window on request through `DeskOptions::mainForm`, reached as `desk.main`. The new wheel tests open the wheel through the main window's Wheels menu, so I can drive the real path here too. I'll build the desk with `{.mainForm = true}` and choose `mnuWheelsSingleNatal` with `testing::Choose`. I'll look the wheel up as the control named "Wheels", move it to (120, 60), and then exit. I prefer this to keeping the fake and adding a second case, because the fake would still be the only thing backing the claim. Exit now also goes through `Choose`, as a user's menu pick would, rather than triggering the action by hand. Since the desk owns the form, I drop the main window with `desk.main.reset()` before reading the file. `PlacementKeeper` and the `QCloseEvent` include then go away.

The expected value is `wheelLeft == 120 * 15`. The settings keep the wheel's position in 15 units per pixel, so a test that compared against 120 would catch nothing. I should confirm that the wheel's save path uses that factor, and that window-manager adjustment does not shift the x position on the offscreen platform. Both the close box and File > Exit must hide the wheel before the settings are written. So the `closeBox` loop stays, and I assert that `wheels.isVisible()` is false alongside the form.

I'm also dropping the `mnuWheelsDual`/`Key_P` → `mnuWheelsDualNatTran` case from the access-key table. The dual wheel items are now exercised from the wheel window's own tests through the main menu. Whether that access-key conflict still exists as stated needs a look before I remove the case. The remaining restart checks, which read the file into `next.settings` and build `MainForm restarted`, stay as they are.